Two places split a query string into name/value pairs, and they do it in different ways. The query-parameter parser makes one pass over the text. The Xray outbound parameter parser tokenizes on "&", then searches each piece for "%", "+" and "=", so it scans the same text several times. Both should follow one set of rules: empty pairs are skipped, a pair splits at its first "=", and only parts with "%" or "+" are form-decoded. Parsing should stay single-pass and avoid copies in both places.

Today QueryParameters::addQuery walks the query once, using kQuerySyntax to find "&", "=", "%" and "+". It keeps the start of the current pair and the position of its first "=", and flags whether "%" or "+" fell in the name or in the value. XrayOutbound::Params does the same work differently. For each "&" token it calls contains up to twice per part and indexOf once. The results should match, but the code is duplicated and the Xray path is slower. The only real difference between the two is where decoded text is kept alive: keep() in one, m_kept in the other.

I'll move the scanner into the header as a function template. It takes two callables: one that form-decodes a part and returns a view whose text outlives the call, and one that receives each name and value. A helper that returns a list would force allocations and a single storage policy, and the callers store decoded text differently. Callbacks let each caller keep its own storage. kQuerySyntax has to move to the header too, as an inline constexpr, and it leaves the source file. The header then needs <array>.

Several edge cases must behave as before. Repeated or trailing "&" produce no pair, because end > start is checked. A lone "=" gives an empty name and an empty value. A later "=" stays part of the value. Units at or above 128 are skipped before the table lookup. A test should run both callers on queries with these forms, plus "+", "%20", stray "%", and non-ASCII text. It should confirm that undecoded parts are views into the input and that decoded views in m_kept stay valid after later appends. That last point probably depends on m_kept's container type, and it still needs a look.